When the serial adapter behind the open COM port fails while terminal mode is running (unplugged, I/O error, server gone), things go badly. Typed keys and breaks disappear without a word. At the escape prompt, commands that never touch the line are refused by the port check: ZAV, CAPTURE, DEBUG, OVERRIDE and WAIT. ZAV in particular must always get the user out of terminal mode, and the others only change settings or pause. The wanted result is that these commands still run while the device has failed, and that the loss of typed keys is reported once in the window.

Today `CheckPort` runs before a command that needs the port. When `zav.port.device` is set, it asks the device for `Failure()`. An empty string lets the command through. Otherwise it goes on to handle a failed device: the comment says the device may be back, so it probably tries to reopen it and refuses the command if that does not work. The check is keyed only on the row's flags saying the command needs a port. It cannot tell a command that sends or receives from one that only needs the port to exist as a setting. So inside terminal mode, with the adapter gone, typing ZAV at the escape prompt is probably refused. The user is stuck in a window whose only exit depends on a device that will not answer.

The cause is that "needs an open port" covers two different needs. CAPTURE, DEBUG and ZAV belong to terminal mode itself. OVERRIDE only toggles a setting. WAIT only counts 55-millisecond periods. None of them writes to or reads from the line. I want a new bit in `CommandFlags`, `USES_NO_LINE` at 0x800, the next free value after `ANSWERS_QUESTION_MARK`. A comment next to it will say these commands neither send nor receive and that ZAV must always lead out. `CheckPort` then runs the failure branch only when the row lacks that bit. The existing port requirement (PM, PCM) stays on these rows; I just OR the new bit in. That keeps "a port must be open" for them and skips only the device-health test.

I considered letting the failure check fall through for every command while terminal mode is active. That would be wrong: a DISPLAY or WRITE typed at the same prompt really does talk to the device and should still be stopped. Special-casing ZAV by name inside `CheckPort` would cover the exit but leave OVERRIDE and WAIT refused for no reason. A table flag states the property per command and is easy to audit next to the other flags.

The second half is the keys themselves. `ServeKey` hands a byte to `PortWriteByte` or a break to `SendBreak`, and nothing tells the user the device failed. I'll add a small reporter called after both. It checks `Failure()`, prints once through `ConsolePrintf` with the port number and the failure text plus "Use COM command.", and remembers that in a flag owned by `RunTerminalLoop`. The flag clears when the device reports healthy again, so a later failure is announced again. The message has to be a single print call: in terminal mode, console output consumes a waiting key each time, so splitting it would swallow extra typed keys.

Edge cases: with no device at all, `failed` is false and nothing prints. A break key and a normal key both route through the reporter. Repeated keys after the first report stay quiet. COM at the prompt opens the port anew, and the next healthy check resets the flag.

The test double needs a `failure` string on `DeviceRecord`. `Failure()` returns it, and `Write` refuses bytes while it is set. The new terminal-mode test sets the failure and types some characters, an End-key break, then escape and ZAV. It should pin down that `TermCommand` returns, that nothing was written to the port, and that the window shows the failure line exactly once, then " <BREAK>", then the "dt> zav" prompt line. That proves both the single report and that ZAV leaves despite the failed device.